The simulated card keeps a log of every driver call each board receives, and that log never shrinks. A long-running session, or one that streams block outputs for hours, keeps growing in memory without bound. Tests only look at recent calls, so the history only needs to hold a recent window. Memory use should stay flat however long the card runs.

Right now each `SimCard::Board` keeps a `calls` vector. `Board::record` pushes a `SimCall` built from the call kind and up to three integer arguments. `blockOut` skips that helper: it builds its own `SimCall`, copying up to 16 words of the buffer into it, and pushes it onto `b->calls` directly. Nothing ever removes entries, so the vector grows with every call for the life of the card. Capping the log only inside `record` is not enough, because `blockOut` would still append past the cap. So I'll add a second `record` overload that takes a finished `SimCall`. The argument-based overload will forward to it, and `blockOut` will move its call into it. That way every entry goes through one bounded path. I'll also note on `SimCall` that only recent calls are kept.

For the cap I'll add a constant of 8192 kept calls. When the log reaches it, I drop the oldest half in a single erase and then append. Erasing one element per call at the front would make every call past the cap pay for moving the whole vector. Halving spreads that cost out, and the order of the kept calls stays the same. One consequence is that after a trim, a test can no longer count calls from the start, only over the recent window. No other place pushes onto `calls` directly. A test should make more than 8192 calls and check that the size stays bounded, that the newest call is last, and that blockOut words survive the trim.